On the "Scarichi" tab, the usual delivery to a beneficiary has to be built by hand every time. The operator opens a new distribution, picks the beneficiary, adds each article and quantity, confirms, and then prints the card. Operators want a one-step quick distribution, reachable from a button and the F12 key. They choose a beneficiary and a delivery template, and today's distribution is stored with the template's lines, the day's Annex 9 declaration is kept in step, the card is printed in the copies they ask for, and the new distribution is shown in its month.

At present the distributions page only offers the normal edit cycle. A card is created, the reason is chosen, the beneficiary is picked through btnScaNomClick, lines are added one by one, and Conferma runs righeDefinitive, which adds and checks the Annex 9 declarations. Now that delivery templates get their own page, the common case can be a single action. I'm adding a public btnQuickScaClick slot so the main window can bind F12 to it, and a btnQuickSca member placed on the top panel after "Stampa". The slot does nothing while a card is in modification, so the key can't interfere with an edit. It also stops with a message when there are no beneficiaries or no templates.

I'm keeping the storing in a private registraScaricoVeloce(nominativo, modello). It returns the new ID, or 0 with the error shown, and it must leave nothing stored if any step fails, so the insert of the master and lines probably belongs in one transaction. The distribution is dated today with reason 1. Printing goes through a separate stampaCopie(id), reusing the same report macro and parameter as the normal print, with the count taken from the copies dialog. The declaration for the day still needs to be kept in step. A test should check the stored lines against the template, the recorded date and reason, the declaration for today, and that the card opens on the new distribution in its month.